The rule handlers across the game source use inconsistent layout. Some wrap calls that would fit on one line. Others have continuation arguments that are misaligned with the opening parenthesis. Still others run conditions well past the line width. This makes the handlers harder to scan and produces noisy diffs whenever someone reformats a neighbour. The handlers should follow one consistent formatting style, with no change in behaviour or message text.

In this file the honking-horn and ID-photo handlers show three different layout problems. In qv_ifn_instead_of_honking_horn_first_time, the string argument to refuse_with_text is on a continuation line that sits a few columns left of where the other arguments start. In qv_ifn_instead_of_honking_horn_third_time_on, the refuse_with_text call is split across two lines even though it fits on one. In qv_ifn_instead_of_taking_or_dropping_id_photo, the guard combining players_action for taking or dropping with the noun(proc) check is one overlong line. I am applying the same rules used in the sibling rule files: join calls that fit, align continuations under the first argument, and break long boolean guards after the || operator with a four-space continuation indent.

This is whitespace only. The conditions, the qv_id_* rule ids passed to not_applicable and refuse_with_text, and the message strings such as "You aren't going to do that again." stay exactly as they are. The ! and || grouping around the ID-photo guard must be kept intact when I split it. I am not renaming anything or restructuring the early returns, because any logic change would defeat the purpose. The other rule files need the same treatment so the style holds project-wide. No new test is needed. The existing game transcripts should still produce identical output, and a format check on these files should report nothing to change.